The same little string-collecting byte sink is written out by hand in several places: the converter library, the fuzzer and two test files. The "count first, then stream" C++ table routine also exists twice. I want each defined once and shared, so these copies can't drift apart.

This file has its own countedCppTable. It runs a TableByteCounter over the text, passes counter.finish() to StreamConverter::expectByteCount, feeds the text, finishes, and returns what a local StringSink struct gathered. The stream-versus-panes test inlines the same steps in WhenTheByteCountIsKnownFirst. On top of that, convertText, convertByteByByte and the fuzzer each declare an identical local StringSink struct. I'll put a public StringSink class next to ByteSink in the stream converter header. It needs only a write override and a text member, so every local struct can go. countedCppTable moves into a common test header, and this file includes it through ../tests/common.

I'm keeping countedCppTable in test support and not adding it to the library API. It is a helper for checking behaviour, not something users of the converter need. Adding a class named StringSink to the header could collide with an existing name elsewhere, and that still needs a look. Output shouldn't change at all. The existing tests comparing against convertInPanes, including the 40-seed loop that now calls the shared helper, should keep passing unchanged.